On the main chart window, the paging buttons (">", ">>", "<", "<<") and the two zoom buttons do nothing when clicked. Recomputing the time-label spacing does nothing either. Users cannot move through recorded data or change how densely records are drawn, so only the first window of records can ever be seen.

The buttons should work. Forward and back should move the view by the number of records the last drawing pass showed, one step or six at a time. Zoom should change the spacing between records within its allowed range. The time labels and curves should update, and each button should be enabled only while its action can still take effect.

Right now every handler in this part of Form1 is an empty body: ComputeLabelStride, Command2_Click, Command3_Click, Command5_Click, Command6_Click, Command7_Click and Command8_Click. The state they need is already there. state.ViewStart is the first record in view. state.PageCount is how many records the last DrawCurves pass covered. state.XStep is the horizontal spacing and state.LabelStride is the label spacing. So the work is filling these in, not redesigning anything.

Moving forward adds PageCount to ViewStart for ">" and six times PageCount for ">>". The result must not go past the last index of the record store, RecordColumn::Size - 1. Beyond that there is nothing to show, and the time labels and the pass index records from ViewStart. I do the sum in 64-bit before clamping so six steps cannot overflow the 32-bit field. After moving forward, any ViewStart above zero means "<" and "<<" become usable, so Command3 and Command8 are enabled. Before that I recompute the stride and update the time labels, and after it I redraw.

Going back is not symmetric. "<" moves only when a whole step fits, that is when ViewStart >= PageCount; otherwise ViewStart stays put. "<<" subtracts six steps and stops at zero. Both then disable Command3 and Command8 once ViewStart < PageCount. XStep does not change when paging, so the back handlers need no stride recompute.

For zoom I rely on labelStrideFor, zoomedOut and zoomedIn and the NarrowestXStep and WidestXStep bounds from the chart view-steps header. That keeps the step table in one place and the handlers free of magic numbers. Zooming out leaves ViewStart alone, so the record at the left edge stays anchored. It disables Command5 on reaching NarrowestXStep and re-enables Command6 if XStep is below WidestXStep and the button is off. Zooming in disables Command6 once XStep >= WidestXStep. Both recompute the stride, update labels and redraw. I still need to check that zoomedIn and zoomedOut saturate at their bounds, and whether anything else re-enables Command5 after zooming back in.

Tests should cover several points. Forward clamps at the last record index, for one step and for six. "<" does nothing when ViewStart < PageCount. "<<" lands at zero from a small offset. The enable state of Command3/Command8 follows ViewStart against PageCount after each move. Command5 and Command6 disable exactly at the narrowest and widest steps, and LabelStride matches labelStrideFor(XStep) after zooming. PageCount comes from the last pass, so tests should run DrawCurves with records loaded before paging.